Counting a hand is slower than it should be. Every count pays to build all fifteen report rows up front, and the counting helpers are not folded into each count. The counting path needs to get faster while it still allocates nothing. The rows must still behave as plain values that copy and assign correctly, including assignment onto themselves.

Today ScoreRows holds a std::array of fifteen ScoreRow, so every HandCount constructs and clears all of them before a single row is written. That happens at every count, even when the hand scores one row or none. By the header's own reckoning it costs more than a third of the counting speed. I'll replace the array with aligned, unwritten byte storage and place rows into it with placement new. Since ScoreRow is trivially copyable and destructible, which I'll static_assert, the implicit copy operations copy the bytes and stay correct, including self-assignment. RowWriter will write rows in place and set the size once, through finish, so it has to leave the unnamed namespace to become a friend. The counting helpers go into an unnamed namespace so each count can inline them.

The risk is that copying now goes through raw bytes rather than the ScoreRow members. So the test should copy a fifteen-row count, the four 5s with the jack. It should self-assign the copy and also assign it into a default-constructed ScoreRows. Then it checks that the size and every row's Shown, Description and PointsText match the original.